Today a report or import job shows its messages (a refused file, "created successfully!", the completion) while it still holds the ThActive busy flag and the menus are still disabled. If nobody answers the box, every other job stays blocked, including a scheduled FTP upload that wants to regenerate the report. Every message should appear only after the flag is released and the menus are back.

The database import (load_db) and the report jobs call hOwner->message while job.busy still holds ThActive, and before the menus are re-enabled. A modal box that is left open therefore keeps the flag taken. A second OK in the report dialog then does nothing, and the upload's bounded report_wait runs out. I want each job to collect its messages as it goes (the wrong-file-name line, the completion count). It should then release the BusyClaim, turn the menus back on, and only after that show the messages in order. Just releasing the flag earlier would not be enough, because the menus would still be off while the box is open.

For import I'll write a test that uses a RecordingOwner subclass. For every message it records whether ThActive is 0 and whether the last menu call was true. It should expect exactly the refusal line for "2012-3.wlk" followed by completed(1488, 0), with both recorded values true. It should also check that job.hOwner still points at the owner. The report dialog tests and the upload tests need the same rule from LoadTempTable and the annual report. A failed statement should also still produce only its error text.